The tag-edit walk tests are split into many small test cases. One covers several unencoded files keeping their own titles, and another covers a single file taking the whole confirmed record. These are two halves of one walk through ApplyDialogRecord, and the split adds setup and names without adding coverage. I want them consolidated into one walk that still checks both behaviours. This goes together with similar tidying across the suite.

Today TwoUnencodedFilesKeepTheirOwnTitles builds a two-file Selection. It checks that ChooseDialogRecord shows the first title, then that ApplyDialogRecord leaves a file's own title ("Own") alone. ASingleFileTakesTheWholeRecord then builds a separate one-file Selection, seeds an old title and comment, and builds its own confirmed record with only a title of "X". It applies that record and expects the stored record to equal the confirmed one. Both exercise the same apply path, so I'll fold the single-file case into the end of the multi-file test.

I'll rename the test SeveralFilesKeepTheirOwnTitlesASingleFileTakesTheWholeRecord so the name covers both claims. The single-file part needs its own Selection, which I'll call `single` to avoid clashing with the existing `selection`. It should reuse the `confirmed` record the earlier walk already built rather than a fresh one with title "X". That is fine as long as it differs from "Old" and "old comment", so the whole-record equality still shows replacement and not a coincidence. I should check what `confirmed` holds at that point. Seeding both title and comment keeps the test proving that fields beyond the title are replaced too. A short comment will mark where the single-file step begins.